When the model bundle manifest path is a Unix socket, loading reports it as a missing file ("could not be opened", not-found). A directory, named pipe or device at the same path is instead reported as a malformed artifact, "is not a regular file". The socket case should be reported the same way.

More broadly, a non-regular file should be refused without ever being opened. Merely opening some devices acts on them: a terminal can become the controlling terminal, and a tape can rewind. The reader should only ever open a regular file.

Today ReadRegularFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then calls fstat on the descriptor to decide whether the file is regular. That handles pipes, because O_NONBLOCK stops the open from waiting for a writer. It also handles /dev/zero, because the fstat check stops any read. But the open itself has already happened by then. A socket cannot be opened at all, so it fails early as kNotOpened, and the loader turns that into a not-found error. That is why the current test expects "could not be opened" for a bound socket. Devices are opened before they are refused, so any side effect of opening them has already taken place.

My plan is to ask the kind of the path first, with fstatat following symbolic links. If that call fails, the result is kNotOpened. Anything that is not S_ISREG returns kNotRegular before any open. I also add O_NOCTTY to the open. The path can still be swapped between the stat and the open, so I keep the fstat on the opened descriptor as a second check. A stat-only check would let a replaced file be read. The existing open-then-check alone cannot prevent side effects from opening. Doing both covers each gap: what is read is always the regular file that was opened. The header comment and the kNotOpened and kNotRegular descriptions need rewording to match this order.

Socket paths now reach kNotRegular, so the separate socket test goes away. The socket becomes a fourth maker in the non-regular loop and must produce kArtifact, "<path> is not a regular file", at "/". The maker binds the socket and then closes the descriptor; the bound name stays behind as a socket file, so the load that follows still finds a socket at the path. If the path is too long for sun_path, the maker fails with ASSERT_LT instead of skipping, because a skip would silently drop the case from a shared loop.

The URDF loader reads through the same kind of check. Its directory case, and new pipe, symlink-to-pipe and socket cases, should report "URDF file not found at <path>: the path is not a regular file". That test needs the socket headers and <cstring>. The joint tracker also uses this reader, so its error expectations probably need a look too.